The text-helper tests check `NoQuote` and `RemoveDoubleSpaces` with only two or three loose assertions each, and `ToAlphanumeric` leaves several behaviours untested. These include characters kept and dropped inside one word, runs of allowed punctuation, an empty allowed set, and an astral character given as allowed. A quirk in any of these could change without a test noticing. I want each helper pinned down by a set of named cases, so that a failure says which behaviour broke. The tests should record what the helpers do today, doubling of allowed characters included.

Right now `NoQuote` gets two bare `EXPECT_EQ` calls. One strips an apostrophe and straight double quotes, and the other checks that a typographic apostrophe survives. `RemoveDoubleSpaces` gets three: all blanks, runs with untrimmed ends, and a tab and line feed at the ends. When one of these fails, the output shows only the two strings. `NoEOL` and `ToAlphanumeric` already use tables of named cases, each reported with `<< c.what`. The `TextCase` struct with what/input/expected is already used for `NoEOL`, so `NoQuote` and `RemoveDoubleSpaces` can move to the same shape at no cost.

For `NoQuote` I keep both existing expectations as cases and add three more. The first is a second apostrophe-and-quotes input around a short suffix. The second is a string made only of quote characters, which must come out empty. The third is a plain word that must pass through unchanged. The empty result matters most, because a helper that only strips quotes between other characters would fail it.

For `RemoveDoubleSpaces` I add a four-blank string next to the five-blank one. If the helper collapses runs by repeatedly replacing pairs, odd and even run lengths can behave differently, so both should reduce to nothing. I also add a case with a single leading blank before the same runs, and one with single blanks at both ends. Together these separate trimming from run-shrinking.

`ToAlphanumeric` has the most behaviour to pin. Each new case covers one gap:
- A single word that mixes what is kept (typographic apostrophe, times sign) with what is dropped (no-break space, tab). This shows that dropping does not lose the neighbours.
- A comma dropped next to letters and digits when only the point is allowed.
- Commas kept in a row when the comma is allowed, so a doubled comma is not collapsed.
- The case-insensitive allowed match with a trailing point. The point is not allowed there, so it is dropped while the letters are still doubled.
- An empty allowed set, where the tab goes and the runs of blanks still shrink.
- An astral emoji given as the allowed set, which must be doubled whole rather than as broken surrogate halves.

Concatenating `"x"` with a QString is awkward to write inline, so I hoist the emoji into a local `emoji` QString.

I keep the doubling expectations as they are. An allowed letter already showing up twice is existing, recorded behaviour ("letter also allowed is doubled"), and the astral case follows that same rule. These tests describe the helpers and do not ask for them to change. If the astral case fails, that probably means the allowed check works per UTF-16 unit, and I would need to look at the implementation before deciding anything.

Other choices were available: one `TEST` per case, or gtest value-parameterised tests. Both spread related inputs across many declarations. The file already uses local arrays with `what` labels, so staying with that keeps things consistent and keeps each helper's behaviour readable in one place. `Contains` and `DoubleQuote` keep their bare assertions, since they have few edge cases.